Report templates can arrive from outside, for example shared by another user or picked up from disk, and today nothing limits what the loader will take in. A huge file or one packed with tens of thousands of objects should be refused with a clear Chinese message, not loaded into the designer. A template from outside should also save stably: once loaded and saved, loading and saving again should give the same XML. Separately, the "0.00" number format should round a sum of amounts that lands just under 1.005 to 1.01, as the user expects.

Today fromXml in TqyReportTemplate parses whatever bytes it is given. It checks individual values such as font size, band height and margins, but it has no ceiling on the size of the input, the number of bands, or the number of objects. I want limits set far above any real template: 16 MB of input, 1000 bands and 20000 objects. The size check belongs before parsing starts. The band count is checked when each band begins and the object count as each object is read, and each one stops the read loop with its own message ("数据带太多", "报表对象太多"). That seems better than relying on whatever the XML reader might do with a huge input, because the user gets a message that names the actual problem.

In the damaged-templates table I add two rows. One has a description of 17 MB of 'x'. The other has a summary band holding 20001 line objects, one more than the limit, so the count check has to reject it. I leave the band limit untested here. It should probably get a row of its own later.

I also add a round-trip test. It loads a template, saves it, loads the saved XML back, and requires the second save to equal the first. The first case is a text object with borderWidth but no border, since the width is not written out in that case. Whether load and save already agree on this still needs a look in the save code.

In the number format tests, 1.0049999999999997 under "0.00" should give "1.01". That value is what adding up amounts near 1.005 can produce, so the formatter probably needs to round the decimal value the user means, not the exact binary double.